A frame nested as a tab of a tabbed frame should show its own members when its tab is current and hide them when another tab is picked. Frames that list each other as members must not make a show or hide go round in circles, and genuinely deep nesting should not be cut off early. Today this is fragile, and there is no test covering either case.

Right now setShown walks a frame's members with a depth counter and stops at kMaxNesting, which is 8. Two frames that list each other are cut off only by that depth. Each level revisits the same frames, so the work probably grows quickly as members are added. The same limit also stops legitimate nesting deeper than eight. For a tabbed frame, the code first hides every member and then calls forTab to show the current tab. That means the current tab's own frame is hidden and then shown again. It also calls forTab even when CurTab is past the end of the tab list. I plan to keep a list of frames already passed through during one call, so each frame passes the change on once, and to raise the cap to 64 frames. A visited list is better than a simple depth limit because it cuts cycles exactly and leaves real nesting alone. setShown becomes a thin wrapper, and its callers drop the depth argument. In a tabbed frame I skip hiding the member named by the current tab, and I show a tab only when cur < tabs.size().

The test should cover a tabbed frame whose two tabs are frames with one text each. Initially the first tab's text shows and the second's is hidden. After #f.curtab = 1 they swap. A separate pair of frames, x and y, list each other and share a text z. Hiding x must finish, and it must hide both y and z.